A stock count has to be posted as a single unit. Its surpluses become one goods-in document, its shortages become one goods-out document, and the count itself is marked as posted. Right now the stock document store can only write a document inside its own transaction, on a connection it opens and owns. Two documents of different kinds plus the count's own update therefore cannot be committed or rolled back together. If the shortage side is refused after the goods-in document is already stored, the data is left half-posted. What is wanted is for a caller to write documents of several kinds on one connection, inside a transaction the caller controls, so that all of it stands or falls together.

Today StockDocumentStore gets a std::unique_ptr<Connection> and reads m_connection->database() at every point where it needs a database. That covers the balance query, the line select, the stored-line select, insert, update, the totals select and the totals update, and the database() accessor as well. postDocument passes a lambda to underWriteLock. The lambda numbers and inserts the header, writes each line, and writes the totals. According to its comment, underWriteLock runs the write in one transaction under the write lock and commits it or rolls it back. That is the correct unit for one document. It is the wrong unit for a count post, which needs a goods-in document, a goods-out document, and an update of the stkcount row, all in one transaction.

The direct way to share a transaction is to let the caller supply the database. I will add a public constructor that takes a QSqlDatabase the caller owns and keeps open. Both public constructors will delegate to a private one that takes the owned connection and the database together. m_db is set to the owned connection's database when there is one, and to the caller's otherwise. Every statement and database() will then use m_db instead of m_connection. m_connection stays declared first, so that in the owning case it is still destroyed after the statements made on it. In the borrowed case it is null, and nothing that runs at construction time may dereference it. Anything else in the file that still calls m_connection directly needs a check, because on a borrowed store it would crash.

For the write itself, I could add a flag to postDocument, or give underWriteLock a "no transaction" mode. I prefer to lift the lambda's body into a public writeDocument and make postDocument a one-line wrapper that calls writeDocument under the lock. That keeps behaviour identical for the existing caller: the same numbering, the same per-line stop that fills in result.line and result.number, and the same totals write. The new entry point is explicit about its contract. The caller has begun an Immediate-mode transaction on database() and commits or rolls back itself. I will state that in the header, because writeDocument will neither take the lock nor begin anything on its own.

There are edge cases to consider. A refused line in writeDocument returns early with the document number set, but the header and earlier lines have already been written into the caller's transaction. Only the caller's rollback removes them, so the count-post code must roll back on any result that is not done. Numbering through numberAndInsert inside the caller's transaction depends on the Immediate mode holding the write lock, so that two posts cannot take the same number. This is why the header comment insists on it. Two stores of different kinds on the same QSqlDatabase should be fine, because each prepares its own statements.

Other pieces change alongside this: the stkcount tables and their upgrade step, CurrentUserName for entry attribution, the CLI count command, and the count-post code that will construct two borrowed stores and call writeDocument on each.

A test should pin down several things. postDocument still commits a whole document and stores nothing when a line is refused. Two writeDocument calls of different kinds in one caller transaction both appear after commit. A forced failure in the second call followed by a rollback leaves neither document behind, and leaves the number counters unadvanced. database() on a borrowed store returns the caller's connection.